The device simulator only honours --help when it is the very first argument, has no way to print its version, and answers an unknown option with a vague "unknown option or missing value" message plus the whole usage text. Help and version should work from any position, and errors should say exactly what went wrong.

Today main checks only argv[1] for --help or -h before it calls ParseDevsimOptions. Any option that is not a flag is then assumed to take a value. If it comes last, the error cannot tell "unknown" apart from "missing value". The real unknown-option error happens only in the final else branch, once a value has already been consumed. I'll move help and version into the parser. They become showHelp and showVersion on DevsimOptions, and the parser returns true as soon as it meets either one, so later junk such as --frobnicate is ignored. I'll also check each option against a table of value-taking options before looking for its value. That splits the message into "unknown option: X" and "missing value for X", and the old else branch goes away. main then prints the usage or "corvane-devsim " FIELDKIT_VERSION and exits with 0. On a parse error it prints a short "Try --help" hint instead of the full usage.

The tests should cover these cases. An unknown option after a valid pair gives the exact unknown-option message. A bare --port gives the missing-value message. --help that comes after --port 0 and before an unknown option still succeeds, with showHelp set and showVersion not set. -V sets showVersion. The usage text also needs lines for -h/--help and -V/--version.